When a file starts with a VBR info frame, the gap reader skips the frame count that the header announces. A Xing header stores this count when its first flag bit is set. Fraunhofer's VBRI header always stores one. Callers want that count so they can know the stream length without scanning every frame. A VBRI header should supply its count without being treated as a found Xing gap, and without reporting any encoder delay or padding. With no count, or no header at all, the result should be zero.

ReadXingGap scans the first frame for a Xing header and reports whether it found one, along with the delay and padding that Total() sums. Today it does not return the frame count from the header. A Xing header puts that count right after the four tag bytes and the four flag bytes, so at 36 the count sits at 44. It is there only when flag 1 is set. A VBRI header sits 32 bytes after the four-byte frame header. Its count follows the version, the delay, the quality and a 32-bit byte count. I plan to add an announcedFrames value to the result and fill it from whichever header is present.

I want the VBRI path kept apart from the Xing one. The gap information this code trusts comes from the Xing and LAME header, so a VBRI header should leave found false and Total() at zero. It should still supply its frame count. The VBRI delay field must not leak into the gap. My test vector puts a non-zero value in that field on purpose, so any leak would show up in Total(). The flag check also matters: a Xing header with flags 2 has no count field. Reading four bytes there would return whatever follows, so the count must stay zero.

The test should cover four cases: Xing with a count of 1234, Xing without the flag giving 0 while still found, VBRI giving 777 while not found with Total() at zero, and plain silent frames giving nothing. Each case is followed by a couple of ordinary frames so the scan has real data around it. Any callers that compute duration could then use the count, but they still need a look.